Under the flicker standard, a range locked with Range Up or Range Down can end up stuck. Switching the sensing turns the lock button off, leaving no way back to automatic ranging. The button should stay usable to unlock whenever the range is locked, and stay off otherwise. Separately, the "lt" subscript of the "2 Hour Plt Test" caption sits at a fixed spot. With another font it drifts away from the "P".

In ApplySensingLayout, sensing case 0 hides ComboBox6 and Label23, enables Button6 and Button7, and always disables Button9. Case 1 shows ComboBox6 and Label23 and disables all three buttons. The layout never asks whether the range is locked. A step locks the range, and the next sensing change then takes away the only control that unlocks it. The panel has no direct access to the range control, so I am giving FlickerPanelHost a virtual RangeLocked() that returns false by default. The real host answers from testSetup_.range.RangeLocked. Both cases then set Button9 to host_.RangeLocked(). The rest stays as it is: Button6 and Button7 are enabled under case 0 and disabled under case 1. The range control also has to refresh the button itself after a step or an unlock under flicker. The panel only re-evaluates on a layout change. The flicker panel test should set locked to true, switch sensing to 1 and then 0, and expect Button9 to stay enabled both times.

For the caption, I measure the width of Label48's text up to and including the "P" using its own font metrics. I add Label48's x and its left contents margin, and move Label47 there, keeping its y. If there is no "P", indexOf returns -1 and the offset is zero, so the subscript goes to the caption's start instead of somewhere random.